When a print fails, nothing tells the user. The print command already warns when the print browser's page does not load in time, but a failure in either printer, whether printing the displayed form or the print copy, passes silently, and the user is left wondering whether anything came out. Such a failure should produce an error message with its text and an OK button. Separately, the print command's end-to-end tests also hold a check of what the printed PDF contains. That check belongs with the tests about printed output, so this suite can stay about loading, snapshotting, copying, previewing and the timeout.

Today the TPrintCommand constructor wires only the load timeout to a user-facing message: it clears FWaiting and calls ShowMessageBox with kLoadTimeoutText, mbiWarning and mbbOk. FBrowserPrinter and FPrintPrinter apparently have an OnFailure hook, but the command never assigns it, so any failure they report goes nowhere. The fix is to give both printers the same small lambda, one that calls ShowMessageBox with the failure text, mbiError and mbbOk. The icon is deliberately an error, not the warning used for the timeout. A failed print is a real failure, while a slow load is something the user can retry. One shared lambda keeps the two printers reporting the same way. I still need to check which of the printers' paths invoke OnFailure, and whether a failed copy, which still opens the preview, also raises it.

In the test file, PrintsTheCopyIntoAPdfFile is the odd one out. It builds a high-resolution QPrinter at kResolution, points it at a PDF in a temporary directory, and copies the print printer's page layout. It then prints the document, requires the file to be larger than 10000 bytes, and optionally keeps it through HOVLO_KEEP_PDF. Finally it runs pdfinfo and expects one page on A4. That is a check of the printed pages, not of the command's flow, and it depends on an external tool.

I'll move that concern out. This file's header comment will say that PrintedPagesTest checks what the prints hold. The QPageSize, QPrinter and QProcess includes are then unused here and can go. I'll also put app/PrintCommand.h first among the includes, probably following the own-header-first convention. The remaining tests, including AFailedCopyStillOpensThePreview and the load timeout test, stay as they are.

A test for the new behaviour should make a printer report a failure and check that a message box appears with that exact text, an error icon and only an OK button. It should do this for both printers. It should also check that the timeout message keeps its warning icon.